The readers and the event-log appender of a network folder have rough edges. A directory standing where topology.json should be is reported as a bare "Is a directory" with no path. A FIFO in that spot can make a read wait for a writer forever. Bytes after a NUL at the end of topology.json need a clear refusal that says where they are. When the disk fills partway through an append, a broken half line must not stay in events.jsonl. These cases should give a prompt, named error and leave the files as they were.

Today, reading topology.json when a directory sits at that path fails with "disk I/O error: " followed by strerror(EISDIR). That message is correct, but it names no file. A user with several documents in a folder cannot tell which one is wrong. The same open path is shared by read_metadata, read_topology, read_events, append_event and read_weights. It probably opens the path before checking what kind of node it is. For a FIFO that is worse than a vague message, because a blocking open waits until some writer turns up, and the process just hangs.

So every reader should check that the path is a regular file, and do it without blocking. I want the error to name the path and the node type: "<path> is a FIFO, not a regular file" and "<path> is a directory, not a regular file". A stat before the open leaves a window between the check and the open. Opening non-blocking and then using fstat on the descriptor avoids that window, so I prefer it. The error stays an OS-level I/O error, so is_os_error() is still true. It gets its own IoError::Kind::NotRegularFile so callers can tell it apart. I also have to update the existing TopologyStore expectation for the directory case to the new message.

The weights reader needs the same treatment, since it sits under weights/<type>/latest.cwt. The new test makes FIFOs for metadata.json, topology.json, events.jsonl and the weights file. It calls each reader and append_event, and checks each message. An alarm(30) guards it, so a regression kills the test run instead of hanging it. Then the test swaps the weights FIFO for a directory and checks the message, is_os_error(), and the NotRegularFile kind. That test needs mkfifo from sys/stat.h and the weights_file header. It also uses kNode before the EventLog tests, so I move that constant up to the top of the file.

For topology.json, the text may hold a valid value followed by a NUL byte and then garbage. That should be a parse error: "unexpected NUL byte after the value", with the line and column of the NUL. A reader that treats the buffer as a C string could stop at the NUL and accept the file, so I want the test to pin this down. The test builds the expected line as the newline count plus one. It builds the column as the length of the last line plus one, so the position is derived from the real serialized text rather than hard-coded.

The event log is append-only, and each line is one JSON record. If a write lands partway and then fails with ENOSPC, or the write keeps returning zero, the partial bytes stay at the end of the file. The next good append then joins that fragment, and the reader sees one corrupt line. The fix is to note the file length before the append. On any write failure, truncate back to that length and then report the original error. That is errno for ENOSPC, and "failed to write whole buffer" for zero-length writes. append_event needs an overload that takes the file-operations seam, so FaultyFiles can inject these faults.

The test appends one good event and snapshots the file. It then fails one append after several small writes have landed, and another through zero-length writes. Each time it checks both the message and that the file is byte-for-byte unchanged. Finally, a real append followed by read_events must give exactly two records. That proves no partial line was left behind to merge with the later append.